Reading a lottery feed online is slower and less honest than it should be. When a feed could answer the whole gap in one request, the reader still starts with a page of 30 and keeps paging. A large page of notices can be refused for having too many values. Digits that cannot be read vanish without a trace. A feed that lists the same issue twice with different numbers goes unnoticed. Choosing to keep every year should read the chart site back to its first draw. I want all of this fixed, with messages that show what the source actually said.

Today the feed reader always asks for a first page of 30 draws. Later pages are 30 too, unless the feed caps them lower, as with 7. So a feed that could send everything at once still takes several round trips, and a feed capped at 40 is asked for pages of 30. My plan is to size the first page by how many draws could have happened since the stored issue, counting 366 per year. A feed that honours the request then answers in one go. Feeds that cap the page are followed with pages of whatever size they actually return. For stored issue 50 that gives 317, for 80 it gives 287, and with nothing stored and the default span it gives 2563. After the first page, the 30-cap and 7-cap cases keep paging in 30s and 7s, and the 40-cap feeds now page in 40s.

A bigger first page means a bigger reply. Each welfare notice carries many fields besides "red", including its prize grades, so a page of 5,000 notices runs to a few megabytes and far more JSON values. The limit on the number of values is 100000 now, which such a page exceeds. I am raising it to 2000000 so the message reads "数据项超过 2000000 个". The 16 MB size limit stays as it is and still catches a single oversized string.

Unreadable digits are the next problem. Right now "8,6" or "12,3" becomes an issue with no draw, and whatever the source said is thrown away. The merge logic is changing so that an issue whose digits cannot be read counts as one the source lacks, which makes it a hole, even when it is the newest issue. That makes the raw text worth keeping for the messages. So each item gets a third field holding what the source said. That covers negatives, four numbers, decimals, letters, a bare number like 123 (kept as "123"), and an array with a 10 in it (kept as "1,2,10"). An array mixing strings and integers such as ["4","0",5] is a real draw. The markers that honestly mean "not drawn yet" keep no text: "待开奖", " - - ", and a missing "red". Otherwise a pending issue would read like a broken one.

A feed can also list the same issue twice with different numbers. That should be a refusal of the form "来源自相矛盾（第 2026224 期列出两次，号码为 123 和 124）". When one side is unreadable text, it appears in quotes, as in “x”. The comparison has to happen after issue numbers are normalised, because the second operator writes "26224" for 2026224. Probably a repeat with identical digits should pass, but I should check how the parser handles it.

Keeping every year needs a sentinel for the years setting. With it, firstKeptYear returns the first issue year and retentionCut never proposes a cut. The range for a limited setting now runs up to a named maximum instead of 16. For the chart, firstChartYear now also works from the last shipped draw when nothing is stored. If the history is empty and keep-all is chosen without a shipped history, the reader should walk back year by year until it finds a year with no draws. The next year's first draw then becomes the source start, with no hole reported.

The tests pin these down. In the feed reply cases, each malformed form keeps its text, while pending markers and a missing "red" keep none. Both duplicate refusals are covered, including the one across formats. The first-page sizes and the follow-up page sizes are fixed per case. A chart site with draws from 2024 on should be asked for 2026 back to 2023, should start at 2024001, and should yield 3×358 draws with no hole.